When I save and type a name without an extension, the program adds the extension after the save dialog has closed. If a file with that full name already exists, it is overwritten without any warning. The dialog only asked about the name I typed. I want to be asked before an existing file is replaced, just as the dialog asks, so that work is never lost silently.

Today SaveFlow takes the name from the save dialog, builds the final path through names, and goes straight to SaveImageFile. The dialog's own overwrite prompt only covers the string the user typed. When an extension is appended afterwards, names.path() can point at a different file that already exists, and nothing checks it. So I'm adding a check in SaveFlow just before SaveImageFile. It returns false, which aborts the save, unless replacing is fine. If the chosen and final names are identical, the dialog has already asked, so I don't ask twice. If the final name doesn't exist according to GetFileAttributesA, there's nothing to confirm. Otherwise I format a question with the final path and show it through AskQuestion, and only IDOK proceeds. The message format lives next to the dialog titles and is declared in the header.

I'm keeping it as a plain function taking two names rather than folding it into FileDialog, because the extension is decided later in the flow. It also makes the function testable without a dialog. The test should pin down four things. The same name passes silently. An added extension with no file there passes silently. Cancel refuses the save and OK allows it. The box text and the MB_OKCANCEL | MB_ICONQUESTION style are exact.